Writing to a database is slow because the writer rescans the MSysObjects catalog on every name lookup. It also rebuilds per-row column ordering and index node sizes over and over. Bulk work such as creating many tables or inserting many rows should not pay for these repeated scans and copies, and the results must stay exactly the same.

Today `objects()` returns a fresh vector on every call. It scans the whole MSysObjects table (definition at page 2) and builds an `ObjectRow` for each row. `findObject` calls it for every lookup, so each name check costs a full catalog scan. I want to keep the last scan in an optional member on the writer and return a const reference to it. I'm choosing a cache over adding an indexed lookup, because callers iterate the full list anyway. Staleness is the risk. So `insertRow` and `deleteRow` drop the cache when `def.page == 2`. `renameObject` also drops it before rewriting the row, since that path probably doesn't go through insertRow. `forgetCaches` drops it too, which covers rollback.

Callers that held a mutable copy now get a const reference. `findObject` returns a copy, so that's fine. Any caller that keeps the reference while it changes the catalog still needs a look. Tests should check that a table created or renamed after an earlier lookup can be found by its new name. They should also check that a rolled-back object disappears.